Closing the simulator connection can collide with another thread that is using the connection handle at the same moment. It can also leave a thread holding a handle that has already been closed. A similar race exists when the sim client starts: it installs the user-position hook that the park-airport list uses for sorting, and it does this while the list may be reading that hook. Teardown and startup should never overlap a call on the simulator or a read of the hook. This prevents crashes and calls made on dead handles.

Today lf_closeSimConnect swaps g_hSimConnect to nullptr atomically and then clears the data definitions, unsubscribes from the system events and closes the old handle. The atomic exchange only makes sure the close happens once. It does not stop another thread that loaded the handle a moment earlier and is still inside a SimConnect call, such as gf_requestUserOnGroundEverySecond, which takes g_simCommandMutex and then loads the handle. So the handle can be closed under that call.

I will take g_simCommandMutex around the exchange and the whole cleanup sequence. A thread inside a call then finishes before the close begins, and any thread that takes the lock afterwards loads nullptr. I keep the lock scope narrow. The later logging and shutdown-request path stays outside it, because holding the mutex there is not needed and could make lock ordering harder. Setting g_simConnected and invalidating the Counters band still happen before the lock, as they do now. Every other caller that touches the handle should take the same mutex and check for null. That still needs a look across the project, and gf_requestUserOnGroundEverySecond probably needs a null check too.

In gf_startSimClient, g_userPositionHook is a std::function assigned without synchronisation, while the park-airport list reads it under g_parkAirportListMutex. I will assign it under that same mutex rather than make the hook atomic, since the reader already relies on that lock. A test should close the connection while another thread issues requests and confirm that no call ever reaches a closed handle. A second test should restart the client while the list sorts by position.